The Intel HEX to binary parser accepts files it should not. Data records are appended to the current page in file order, so a record whose address is not where the previous one ended has its bytes written at the wrong address. Today that only produces a warning. A file missing its end of file record, an empty file, or one with lines after the end record is also parsed and could be flashed. All of these should be refused with an error naming the file and line. A refused parse should leave no sections behind, because writing a shifted or truncated image to a device is worse than failing.

Right now `AddData` compares the record's address with `CurrentAddress_ & 0xFFFF`. On a mismatch it only calls `Notify`, and then it appends the bytes anyway. So a gap, a record that goes back, or a page whose first record starts at 0x4000 all get packed behind the previous data. The comment on the class says as much: addresses are "only compared". The end of file record falls through to the start-linear-address case and does nothing. `ParseText` simply reads until the text runs out, so a cut-off download, an empty file and trailing records all parse without complaint. The CLI's hex2bin command works around the shifting by catching the first "Expect addr" message in a callback and failing on it. That protection is local to one caller, though. `WritePageFiles` and any other user of `Sections()` still get the shifted data.

The fix belongs in the parser. I turn the `Notify` in `AddData` into `Fail`, which keeps the same message text. I also track an ended flag that the end record sets. In `ParseText`, a line after that flag is set fails with "Record after the end of file record on line N", and reaching the end of the text without it fails with "File is incomplete: it has no end of file record". I wrap the loop so that any exception clears `Sections_` before it is rethrown. That way a caller who catches the error and then reads `Sections()` finds nothing to write. Padding gaps with fill bytes would be the other option, but the parser has no notion of fill and no reason to guess. Refusing the file is honest. Placing bytes correctly would be a separate feature.

One behaviour has to change for this to hold up. `StartPage` resets `CurrentAddress_` to the page base even when the same page is given again. Before, a repeated page followed by a record at 0 matched the reset address, so it was appended without even a warning. With the strict check, that reset would make a legitimate continuation at the next address fail, and would accept a record at 0 whose bytes actually land at the end. So I move the reset inside the branch for a new page. The same page again then continues where its data ended, and a record at 0 after a repeated page is refused as "Expect addr 0001, found addr 0000". A page that comes back after a different page still starts a new section, and `WritePageFiles` refuses that duplicate as before.

Downstream, the CLI callback and its `shifted` check become dead code and should go. The parse exception already carries the message, which `ctx.Fail` prefixes with "firmware hex2bin: ". The CLI test then expects the real address message, plus a new case for a file without an end record. The class comment needs rewriting to say records must be contiguous and the end record is required.

The test cases that used to encode the old behaviour move into the fault tests: "a gap only warns", "lines after the end record are still read" and "empty file", and the same-page restart case is changed to continue at address 1. The fault cases should cover a gap, a record going back, a page whose data starts inside it, the same page restarted from 0, no end record, an empty file, and a record after the end. Each one must also assert that `Sections` is empty. Other tests that built files without an end record, such as the two `HexFiles` writer tests, now need `EndOfFile` appended. The test that a parser run starts afresh used data at 0x40 and now must start at 0.

Clearing `Ended_` at the top of `ParseText` matters, or a second parse on the same object would fail on its first line. Fail is const and throws. Catching everything and rethrowing keeps the exception type the CLI catches.